When the control signal travels in the sound (digital or Varilink cue signal), pressing the SYNC button while stopped should output a positioning signal for the current locator. Today nothing is emitted, so external equipment cannot follow locator moves between plays. That signal should track locator moves made by the user.

Today the signal stage is only ever prepared for playback: Prepare starts the timecode, digital or Varilink encoders at a play start, and Fill mixes their output into each buffer. There is no mode that emits a positioning signal while the transport is stopped, and the locator is not handed to the stage once playback ends. I want a second preparation path that starts the digital or Varilink encoder in positioning mode. For any other signal it reports failure. Fill then needs the current locator on every buffer. Locator moves come from the UI thread while Fill runs on the audio thread, so the locator sits in a relaxed std::atomic that Fill reads after pulling each buffer from its input and forwards to both encoders. This avoids locking, and a move that arrives late is picked up by the next buffer.

The transport builds a silent, clock-only mixer feeding this stage. It tears the output down before a play start and brings it back after a stop while the button is still down. A test should check several things. SYNC stays off for cue signal mode 0. It runs for modes 1 and 2. A user locator move updates LastSentLocator. Play stops the output, and the play end restarts it.